The cash/bank test calls the accounting-lines helper without naming its namespace, so it only works while some unqualified `lineas` happens to be reachable. The test should call the shared test helper explicitly, so it keeps compiling and cannot silently pick up another same-named function.

In the CajaBancosTest case that checks cash/bank and the transaction levy post to their accounts in both ledgers, the loop calls `lineas(dm->sql(), idc, false)` and `lineas(dm->sql(), idc, true)`. It compares the first result with `esperado` and the second with `en_niif(esperado)`. The name is unqualified. The helper probably now lives, or is being moved, into a shared `test` namespace instead of a local or file-scope definition. If so, the bare call either stops resolving or relies on a using-declaration or lookup that could later pick a different `lineas`.

I'll qualify both calls as `test::lineas` rather than add a using-directive. That keeps the origin explicit at the call site and avoids clashes if another suite's helper shares the name. Arguments and expectations stay the same, so the test asserts exactly what it did before. Other test files that call `lineas` unqualified probably need the same treatment. I still need to check that the helper is declared in namespace `test` and that this file includes its header.